Refilling the parameter list in place is slower than it should be. When the board window rewrites the same rows, for example after a poll or a re-fill of the same block, every row costs fresh allocations for its texts and cell records. The comparison that finds which cells changed also copies strings and asks for the column count again for each row. The in-place path should be clearly cheaper than filling from empty rows, cheap enough to stay within a frame. The benchmark should report the two cases separately, so the difference can be seen and kept.

Today RefillItem moves the row's old contents into m_refillOld and then assigns a brand-new row built by FreshRow. CloseRefillRow compares each column of the old row against the new one and records the cells that differ, then resets m_refillOld to an empty Row. So every refilled row builds a new text list and cell vector, while the old row's storage is thrown away. The comparison loop also calls GetColumns() as its bound on every pass, and it builds each before/after QString by value, with a QString() temporary for missing columns. None of this is wrong, but it is per-row allocation and copying on a path that wants to be near free when nothing changed.

My plan is to recycle storage instead of throwing it away. I swap the row with m_refillOld: the row then holds the previous row's old buffers, and m_refillOld holds what was there. I rewrite that row in place. Its texts are resized to one entry and set to lpszItem, and its cells are assigned m_nRefillColumns copies of a default record with m_crWindowText and m_crWindow. Cell 0 then gets the caller's colours and nImage -1. For that to hold, CloseRefillRow must stop clearing m_refillOld, so its buffers survive into the next swap. The clear moves to EndRefill, after the last CloseRefillRow. I take the column count once in BeginRefill into m_nRefillColumns and use it for both the cell count and the comparison bound. The columns should not change during a refill, and caching the count makes that assumption explicit. The comparison takes const references, with one static empty QString for absent columns.

One risk is that this inline setup must match what FreshRow produces, or cells would be reported as changed, or not changed, by mistake. That needs a check of FreshRow, and of whether texts beyond the first column start absent as they do here. If there are no columns, the cell vector is empty and I skip the cell-0 setup. The header needs the new m_nRefillColumns member, set to 0.

The benchmark should separate the two cases. Each round first calls DeleteAllItems and times FillList from empty rows. It then times a second FillList over the same rows as the refill in place, reported against a target under 16 ms. A test should pin down that an in-place refill with identical content reports no changed cells. It should also check that a changed text or colour in any column is reported exactly once, and that the row left in place equals a freshly filled one.